In ClientConnection, stopStream and stopHandler each repeat the same code for stopping the running work while keeping the socket open briefly for the final frames or the 503. The duplicated copies can drift apart. One shared path for both stops is wanted so they behave the same.

Today stopStream returns if m_serving is false, sets streamStopped, emits a terminal cancellation on m_cancel, arms m_graceTimer for kStopFramesTime, and on a clean expiry calls stopOnStrand through a shared_from_this capture. stopHandler does the same after setting stopAnswerDue instead. The only real difference between them is the flag each one sets. The flag tells the rest of the stop what it still has to write: closing frames for a stream, a 503 for a handler.

I'll move the cancel-and-arm sequence into a private member, cancelForTheLastWords, declared next to cutReading in the header. Each stop method keeps its own m_serving guard and its own flag and then calls the helper. I'll add a comment on the helper: it ends the running work but leaves the socket open for at most kStopFramesTime. Behaviour should not change, so the tests that already cover both stop paths should pass unchanged. It is worth checking that both paths still get a timer expiry that reaches stopOnStrand.